Several benchmark programs each carry their own copy of the code that makes a private temporary folder and deletes it with its files at exit. The copies have already drifted apart. They should share one behaviour, so a fix or change applies to every benchmark at once.

In this file, Files creates a folder with mkdtemp from "/tmp/dorneBenchOldXXXXXX" and aborts if that fails. Its destructor removes a hard-coded list of names, v107.v, v204.v, v303.v and s.sym, then calls rmdir. The list has to match whatever revisions path() is asked for. If a revision outside that list were ever used, its file would stay behind, and rmdir would fail on a folder that is not empty. The two other benchmarks have their own copies. One keeps a list of the files it hands out. The other removes fixed names. So the shared helper should be the tracking one: it takes a name prefix and gives out paths through file(), remembering each one for cleanup.

Here, Files keeps its path() and symbolPath() interface, but builds both through folder.file(), with the prefix "dorneBenchOld". Because the callers use files() through a const reference, file() has to be callable on a const BenchFolder. The other callers already assume that, so its list of recorded files is probably mutable. That still needs a look. The includes for mkdtemp, rmdir and std::remove may now be unused here. A test should check that every path handed out is inside the folder and that the folder is gone after exit.